Manifest and batch input errors are vague or missing. A negative or fractional tag or number is reported as out of range or as the wrong type. Duplicate JSON keys go unnoticed, a NUL byte or an endless input gives no clear report, and batch ids that Windows cannot use as file names (device names, trailing dots or spaces, reserved characters, control bytes, overlong ids) are accepted. Output folders are only found unusable after work has begun. Each bad input should be refused with a message that names the place and the reason, and a bad output should leave nothing written.

Today `record_tag` accepts an unsigned number from 1 to 254, and reports any other number as "tag N is not 1 to 254". So -3 is called out of range when it is really not a whole number from 0 up, and 1.0 or 1e2 get the same message. For u8/u16/u32 only unsigned numbers reach `content_from_number`. Any other number, -1 included, falls through to "\"u32\" must be a number or a string", which is plainly wrong for a value that is a number. I want one test, "not a whole number from 0 up", and one message that says what is expected: "a whole number from 1 to 254, a hex string or a tag name" for tags, and "a whole number from 0 to <max> or a string" for the number kinds. Only unsigned numbers that are out of range keep the range message, such as 0, 18446744073709551615 or u32 4294967296.

The parser decides the edge cases, so the tests must follow how it classifies and prints numbers. 1e2 is a float and dumps as 100.0. 18446744073709551616 no longer fits a 64-bit unsigned and becomes a float, printed 1.8446744073709552e+19. -0 is a signed integer and dumps as 0. That gives the odd-looking "\"u8\" 0" message, but it is exact about what was rejected, and it sits in record 1 to check the record index. null is not a number and keeps the old message. A value like 1e400 does not fit a double, so it has to be an invalid-JSON error with a line and column, not a silent infinity.

Duplicate keys are the larger gap: a plain JSON object keeps one value and drops the other, so `"tag":"0b","tag":"0c"` quietly picks one. Running this code through a reader that reports a duplicate key with line and column probably means routing parsing through a reader of its own, which the manifest code seems to include. Keys in messages must be escaped and cut short: a quote shown as is, control bytes as \xNN, and anything past 40 bytes replaced by "...". The line count must treat \r\n as one line break. A raw NUL byte in the file is an error at its position, while \u0000 inside a string is real data and must reach the record, as "61 00 62" shows. /dev/zero must stop with "way too much data" and not read forever. That applies to both --manifest and --batch.

For batch ids, the check now covers only ".." and path separators. I'll extend it to everything that fails as a file name on some system. That means "." alone, control bytes including DEL, the reserved characters such as : " |, a trailing dot or space, device names like con or Lpt9.tar.gz (the base before the first dot, any case), and ids over 200 bytes. Ids that differ only in letter case also clash, since some file systems ignore case. Names that are legal everywhere must still pass: lpt0, com10.bin and exactly 200 bytes. A NUL in the CSV is refused by line, and a header tag used twice is refused by naming both columns. Columns with register-write tags like fc may repeat.

Output checks should run before the first image is written. The tests need -O pointing at a regular file or below one ("Not a directory"), and an existing directory where an image would go. Nothing new may appear in that case, and a missing deep folder should be made with its parents. The path separator in the message depends on the platform, so the expected text should come from a helper rather than a hard-coded '/'.

The tests should pin the exact message text and the exit code 2 for each of these cases. They should also check the folder contents in each case, so no partial output slips through unnoticed.